The preview tool's --version output has three problems. It reports a hard-coded tool version of "1.1" instead of the package's version. It calls the shader library's number "tulo_cellulartexture version", which reads like a release number when it is really the interface version. It also does not say which search kernel the CPU will use. Users need to see the real package version, a correct label for the interface number, and the kernel the plugin picks on this machine. The Software metadata written into output files should use the same wording.

Today kToolVersion is a string literal, "1.1", that nobody keeps in step with the package. The --version branch prints it with the library path and lib->version() under the label "tulo_cellulartexture version". The Software metadata entry uses the same words. I'll point kToolVersion at the TULO_VERSION macro. That macro probably needs to be defined for this target in the build, which still needs checking. Taking it from the build means one source for the version. I'll relabel the library number as "interface version" in both the printout and the metadata, because that is what it is.

For the kernel line I'll include cellular/kernels.h and print isa_name(choose_kernel_isa()). The preview links the same kernel code, so it picks the kernel from the same CPU and the same environment as the plugin. That is better than guessing the kernel from CPU flags separately. The line will say the choice is capped by TULO_CELLULAR_MAX_ISA, so users know an environment setting can lower it. The tests need updates. The --version check should look for "interface version 1" followed directly by the "search kernel: " line. The metadata check should look for "tulo_cellulartexture interface version 1". Neither test should fix the kernel name, since it depends on the machine.